Any program built on the library should be able to write a port trace just by setting VORN_TRACE to a file path, with no tracing code of its own. The trace should start at the first start-up and follow whichever backend is in use. If the named file cannot be written, start-up must fail before any port access and say why. Diagnostics must not then blame the I/O ports.

Today vornMotInit() stores the port choice, resolves the base through vornPortBase(), and goes on to open the port. Nothing at that point looks at VORN_TRACE. So a trace exists only where the front end wires up a TracingBackend itself. I want the library to start it, and to start it before the port is chosen. That way an unwritable file refuses start-up before anything touches the hardware. The refusal goes through refuse_start(), so vornPortProblem() carries the explanation, and errno holds the error from opening the file.

On its own that would mislead vorndiag, which prints "cannot access I/O ports" for any failure. So I keep a file-level flag, trace_refused, and expose it as port_trace_refused() so callers can tell the two causes apart. The flag is reset on every call, so a later successful init clears it. start_library_trace() opens the trace only once per process, so a repeated init must keep the same file rather than reopen it. A test should check three things. An unwritable VORN_TRACE path makes vornMotInit() return -1 with the flag set and the reason in vornPortProblem(). An unset VORN_TRACE behaves as before. A second init keeps tracing to the same file.